When a mailbox is loaded into the conversation list, an answer that carries no references should join the latest earlier thread with its subject. Today the outcome depends on the order in which the mailbox happens to store its message keys, not on the messages' dates. With keys in a different order, the same answer can end up in the wrong conversation or start a thread of its own. Loading should give the same grouping whatever the key order, going by message date, so that threads read the same way for everyone.

Right now `Load` clears the list and walks the shown mailbox, then the sent one if there is one, through `ListMessageHeaders`. Each visited message goes to `AddRow`, which stores the row, records its slot in `slotOfKey_` for non-sent rows, and at once hands message id, in-reply-to, references and subject to `index_`. So the index sees messages in key order. When an answer has no references, the index puts it in the latest thread of its subject that it has already seen. "Latest" here means "added last", not "dated last". If the keys do not follow the dates, the answer attaches to whichever matching message happened to come last in the listing.

I will split `AddRow`. A new `KeepRow` only stores the row and returns its slot, and `AddRow` calls it and then feeds the index, so other callers of `AddRow` behave as before. In `Load`, the visitors call `KeepRow` and gather the four id strings per slot. Then I stable-sort the slot numbers by `Row.Date` and add them to the index in that order. The stable sort keeps key order among equal dates, so ties stay predictable. I leave `rows_` in place: slots are positions in `rows_`, and `slotOfKey_` points at them, so moving rows would mean rebuilding that map. Sorting after the index is built would not help either, because the index decides thread membership as each message is added. The visitor gets a non-const record, so I can move the strings out, but only after `KeepRow` has built the row from it. I will also call a `Reserve` on the index before the loop, which the index has to offer.

The id list is indexed by slot, so it must stay in step with `rows_`. That holds as long as every visit adds exactly one row. The branch in `KeepRow` that finds a key already in `slotOfKey_` needs a look, because a repeated key would break that. Sent rows are never looked up by key, so they always get a fresh slot. The header needs the private `KeepRow` declaration, and the file needs `<algorithm>` for the sort.

The test should store a message with date 2 under key "a" and one with date 1 under key "b". It then adds an answer "Re: Plan" with no references, dated 3, under "c", and loads. The expected shape is "a:0 c:1 | b:0": the answer lands under "a", the later-dated message, even though "b" comes after "a" in key order.